When our storage-commitment SCP sends a commitment result back on the same association, the requester sometimes sends another N-ACTION request before it answers our N-EVENT-REPORT. Today we read that request as if it were the answer we are waiting for. The exchange fails or gets confused, and the second commitment request is never served. We want to handle any requests the peer sends while it still owes us an answer, in the order they arrive. Every commitment result that becomes due should then also go back on that association, so no requester is left waiting.

Right now `Exchange` sends a request with `DIMSE_sendMessageUsingMemoryData` and then calls `DIMSE_receiveCommand` exactly once. Whatever comes back is treated as the response: its status detail is kept, and `datasetFollows` is set from the command set. `FinishRequest` then checks the result against the expected command. That holds only if the peer's next command really is the answer. In storage commitment it often is not. We send an N-EVENT-REPORT with the result, and a requester can send another N-ACTION before it responds. We take that N-ACTION for our N-EVENT-REPORT response, the check fails, and the new request goes unanswered. Any dataset it announced may also be left unread on the wire.

The fix belongs in `Exchange`, because every outgoing operation goes through it: `SendRequested` for the N-SET/N-GET/N-ACTION style operations, `NEventReport` and `NCreate`. I will make it receive in a loop. Any command whose command field is a request (the high bit 0x8000 clear, as DIMSE response codes have it set) is handed to a serve callback. The first command that is not a request, or a failed receive, ends the loop as the answer. I could instead teach each caller to handle stray requests, or reject them. Handling it in the shared place is the only option that keeps the peer's request alive without copying logic into every caller.

For the serving itself I don't want `Exchange` to know about stores, echoes or event reports. The dispatch switch already lives in `ProcessNextCommand`, after the command is read. I will split that switch out into a public `ServeRequest(message, contextID, handler)` method, and `ProcessNextCommand` will call it with `handler ? handler : this`. In the anonymous namespace, a `ServeRequestsOf(association)` template wraps it in a `std::function` and passes the association itself as the event-report handler. If serving returns false, the association is gone, so I set `exchange.received` to `DIMSE_ILLEGALASSOCIATION` and return. The caller then sees a failed receive rather than looping on a dead link.

Edge cases. The response struct is cleared again on every pass, so no field from a served request carries over into the real answer. The status-detail unique_ptr is reset on every receive, so a request's detail is freed after the next read. Timeouts still apply to each receive. A peer that keeps sending requests forever keeps us in the loop, but each request is a real exchange, not a busy wait. Serving can itself call `Exchange` again, for example when serving an N-ACTION leads to sending a result, so it must be reentrant. It is, because each call uses its own locals.

Other code has to change with this. A served N-ACTION can queue a second pending commit result while the first is still being sent, so a single `pendingTransactionUID` string is not enough. The association subclass will hold a deque, oldest first, and send and clear the oldest. The thread that serves the association must loop while a result is pending, not send once. I still need to check how the N-ACTION handler adds to that queue and that `SendPendingCommitResult` reads the front.

A test should drive a peer that answers our N-EVENT-REPORT only after first sending an N-ACTION. It should check three things. The N-ACTION gets its N-ACTION-RSP. Our report is still counted as successful. Both commitment results arrive on the same association, in order. A second test should close the association while a request is being served and confirm the exchange reports a receive failure instead of hanging.